When Bexa reads a simulated machine or a saved dump instead of this computer's hardware, the About dialog says nothing about it. It only shows the OS and the ID file version. Users comparing results need the About box to say which machine the data comes from, so a dump is not taken for the real bus.

Today OnInitDialog passes three things to BuildAboutTexts: the version word, the version record and IdFileVersionText(). It then puts systemText and helpText into the two dialog items. Nothing tells the user where the PCI data comes from. The main window is getting the machine source in its caption through QueryMachineSource(), and the About box should agree with it. So I include machine_source.h and pass QueryMachineSource().label as a fourth argument. I use the same query rather than reading the caption back, so both places share one source of truth.

BuildAboutTexts and AboutSystemText need the extra parameter. The text should put a "Machine:" line after "Info:" and before the blank line and the ID file version. The tests should pin that exact layout for a simulated machine. They should also check that BuildAboutTexts returns the same systemText as AboutSystemText for a dump label. For real hardware the label is probably empty or a plain name, and the existing Windows XP expectations need a look.